On a stored sales order (出貨單), when one product appears on several lines at unit costs that differ only past the second decimal, those lines show the same two-decimal price. The line amounts and the order total then come out wrong: the lines end up sharing one remembered cost instead of each using its own. Each stored line should keep the exact cost it was issued at, whatever other lines show. A line entered or replaced since loading should be priced at the looked-up cost, never a leftover stored one. Totals must match what was issued.

Right now `loadItems` fills `issuedCosts`, a map from the product oid and the price as its cell shows it (two decimals) to the exact parsed cost. `updateTotals` then passes that map to `updateOrderAmounts`, which looks each line up by the same pair. Two lines of one product at, say, costs that both round to the same shown price collide on one key. The later line overwrites the earlier, and both amounts use one cost. The key is also tied to the product and the text rather than to the line. So a row the user reuses for the same product at the same shown price can pick up a stored cost it was never issued at.

The clean fix is to let each line carry its own cost. I'll add a hidden column at the end of the sales grid holding the price text exactly as listed, kept alongside the brief shown price. It travels with the row, so there is nothing to key or collide. `updateSalesAmounts` uses that cell when it parses and otherwise falls back to the shown price, normalising it as before. A row-indexed map would have to follow inserts and reuse, which the grid already does for cells. Widening the map key would still leave the reuse problem.

Every path that starts a new sales line must clear that cell. That means `takeProduct` after `takePickedProduct`, and `mergeOrderLine` when it opens a line. So `mergeOrderLine` needs to know the order kind. For sales it should show the price as the picker does, with `briefNumber`, while purchases keep `storedPriceText`. Purchase callers and tests pass `OrderKind::purchase`. Tests should pin two same-product lines with near-equal stored costs each getting their own amount, and a new line leaving the hidden cell empty. The sales grid tests need the seventh column.